A picture chosen in the Picture menu is supposed to belong only to the card shown. Today that depends on every move, find, Cancel, delete, jump, new record or page switch remembering to drop it. When one of those paths forgets, the picture can be saved into the wrong card. The pending picture should always be tied to its card, whatever path leaves it.

Right now cmdFind and cmdCancel, along with cmdDel, jumpToChosenEntry, arriveAtRecord, beginNewRecord, endCardEdit, cmdBasics and cmdSpecials, each call pictures.discardPending by hand. Meanwhile the pending state lives in the form's PicFile and PicChanged arrays, and CardUpdate writes it through them. Every new route to another record has to remember this call, and that is why it can leak. Instead I want CardPictures to own the slot arrays itself. It connects to each data source's currentChanged signal and drops that page's pending slots there. It also clears a slot whenever showStored redraws its box. Saving moves into a storePending method, so CardUpdate stops touching the slots. With that in place, all the scattered discardPending calls in these two functions and elsewhere can go.

One edge case is the ordering of a save followed by a move. storePending has to run before the record changes, and I think it does, because storeRecordShown calls CardUpdate first. That still needs confirming. The connections must be disconnected in the destructor, and copying has to be forbidden. Tests should cover four things: a picture chosen and then followed by a find or Cancel never reaches the card found; a failed put stays pending; a normal save stores the picture; and a Refresh drops it.